When the program closes its main screens, each screen's worker thread may be in the middle of a server exchange, or waiting behind one. Each of those exchanges waits out its own answer timeout before the thread can be joined, so closing is slow. Closing should make the exchange in progress and every queued one give up at once. Afterwards the connection must work normally again, because the program reopens screens on the same transport.

Today CCommunicate only has Cancel. It wakes a receive in progress so that it gives up with -1, but ClearCancel clears that cancel when the next exchange starts. So in Terminal::CloseMain, if I cancel once, the exchange holding the lock gives up. The threads queued on the exchange lock then start fresh and each waits up to the readable wait for an answer that may never come. I need a sticky state that CloseMain can enter before it resets the screens and leave after they are gone. Stop sets a stopped flag and then cancels. ClearCancel checks the flag after it clears the cancel and cancels again if the flag is set, so every exchange that starts while stopped gives up straight away. Resume just clears the flag. There is a race to think about: Stop might land while another exchange is inside ClearCancel. Because Stop writes the flag before it cancels, and ClearCancel reads the flag only after clearing, either Stop's cancel arrives after the clearing or the exchange cancels itself. Nothing slips through.

The test needs a server whose first connection reads and never answers, and three threads calling CommunicateThread. After a short sleep I call Stop. The test then checks that none of them got an answer and that all three finished in under half of readable_wait. After Resume, a new exchange must get the full answer, which shows the connection serves again after a stop.